When a key in a board file is written with nothing after it, the "has no value" error points at the next line's key instead of the empty key. The error should name the line and column of the key itself, so users can find the mistake.

Today `Text` reports an empty value at `node.Mark()` of the value node. yaml-cpp gives an empty (null) value the position of the token after it. For a block map like `request:` followed by `title: a`, the message lands on the `title` line, which is misleading. The map wrapper keeps each entry's key node, so I can add a `MarkOf(key)` lookup. It returns the key's mark when the value is null and the value's own mark otherwise, and falls back to the map's mark. That is better than blaming the whole map, which would be too coarse, and better than trying to adjust the value's position.

Keys whose values must be a map or a list, such as `request`, need the same treatment. So I'm adding `ExpectMapAt` and `ExpectListAt`, which report "has no value" at the key before any type check, and the call sites probably need switching to them. `Add` also needs guarding: an empty document's mark may be negative, so I clamp line and column to the first. The test should pin `request:` with nothing after it, followed by `title: a`, to line 7, column 3, which is the key's own place.